The converter can save a picture as a BMP, an ICO or an icon set, but it cannot produce the icon files that each platform expects for an application. Users want one command that, given a name in a folder, writes the icon files for every platform at once. These should be made from the whole picture with its transparency. A loaded drawing should be carried into them as it is.

This header declares the picture-side helpers: FitWholePicture, and IconSetEntries, which builds the icon set from the fitted picture or from the square's 32 x 32. There is nothing that hands out the whole picture as app icons. I add AppIconsOfPicture(converter, name), returning picture::AppIcons. For that the header needs <string> and common/picture/AppIcons.h. The save command in the file code calls it with the chosen file's name, then writes into the chosen folder.

It has to use the whole picture rather than the square. Otherwise a small selection would yield tiny platform icons. While select mode is on, DrawAreaFrame is drawn over the pixels, so I toggle it off around MakeAppIcons and back on afterwards. The SVG text stored on bitmap load goes along with it and is cleared on close. A test should pin down three things: with the frame on, the icons carry no frame pixels; the frame is restored afterwards; and the drawing is passed through only when one was loaded.